The flash history is one CSV file that every program appends to. Because of that, readers have to scan it backwards and count quotes to recover from a row a crash cut short. Writers take turns on a file lock and drop a row after a timeout. The history window also has to hold every row in memory to filter and sort them. This does not scale to a million rows, and it does not cope with several programs or machines writing at once.

The history should live in a proper database instead. Rows must never be lost when the database is busy. An existing history.csv should be imported once. CSV should stay available as a spreadsheet export in the old format.

Today the header describes history.csv under the state folder. A row goes out in one O_APPEND write and an fsync, and writers take turns with an flock. On Windows the open itself is the turn. A writer waits up to LockWaitMs for the lock and then gives the row up, and the caller's done callback only hears written or not, with an error. Reading goes from the end of the file. When the last row was cut short, the whole file's quotes are counted to see whether the cut fell inside a field. HistorySpan holds byte offsets, and lastRecords exists so the history window can keep rows small.

The cause is the medium. A flat CSV file under a lock gives no way to query, no stable identity for a row, and no good answer when another program holds the lock: after LockWaitMs the row is simply lost. The model's comments show the result. It builds search text and rank tables over all rows in memory, and a million rows makes that untenable. I could keep the CSV and add an index file beside it, but then I would be building a database by hand. SQLite already gives atomic rows, concurrent writers and the filtering and sorting the window needs.

So the file becomes history.sqlite, and the rules stay the same: the folder is 0700, the file is 0600, and only a regular file of the user's own is accepted. The same refusal now has to cover the -wal and -shm side files, since SQLite opens them by name. Each row gets a local id that never changes, plus the station's identity, so rows can later be shipped elsewhere by station and local id. HistorySpan then holds local ids instead of offsets, which keeps lastRowsSpan and readSpan working for the command line's two passes. lastRecords goes away, because the model will ask the database itself through a query thread of its own. I add fromFields to HistoryRecord to build a record from the database's columns.

The hard edge is a database that is held or refuses the row. Instead of dropping it, the row waits as a file of its own in the folder and goes in, in order, with the next row written or when the writer retries every RetryMs. The callback therefore needs three states: Written, Waiting with a reason, and Lost when even the waiting file could not be kept. That becomes HistoryAnswer, and delivered and m_waiting change to match. LockWaitMs goes away. waitingRows() lets tests and the UI see the backlog, and lastRowsSpan puts waiting rows in first where it can, so a listing is current. describe() puts an outcome into the operator's words.

CSV survives as an export. csvHeader and csvOf write the header and one record per row, and harmlessField still defuses fields a spreadsheet would run as formulas, so the output matches what earlier versions wrote. An old history.csv is imported once. Callers of post(), the command line's history output and the history model all have to move to the new signatures.

Tests need to pin down several things. Many concurrent writers must lose no row and mix none. An odd or held database, or odd side files, must never hold up a transfer. An old CSV must import exactly once, and its rows must come back byte for byte through the export. A forged row inside a field must stay in its row. Reading the last rows of a long history must still touch only its end.